The WriteProfile code is laid out differently from the style the project's formatter enforces elsewhere. The optPrivateProfileString case wraps its condition in a way the formatter would not produce. Bring it in line with the rest of the tree so formatting checks pass and later edits show only real changes.

In WriteProfile, the optPrivateProfileString branch sets written to a chain of three conditions. SectionName must be non-empty, FileName must be non-empty, and the WritePrivateProfileString call must succeed. Right now the chain begins on the assignment line, and the call's arguments are split across two lines, aligned under the open parenthesis. Other files are being rewrapped the same way, so the likely cause is a formatter setting with a wider column limit. With that setting, the whole right-hand side moves to its own line after "written =". The three operands then fit with the call's arguments on a single line.

This is layout only. The short-circuit order stays the same, so an empty section or file name still skips the write, and Optional still wraps KeyName and Value. I will rerun the formatter instead of editing by hand, so the result matches what the check expects. The existing tests cover this path, and no new test is needed because the behaviour does not change.